The tests for the time-period choice models (snooze delay, alarm sound duration, alarm repeat delay) check only the labels they show. The one check on stored values covers a single snooze entry, the one-week entry at 604800 seconds. The seconds behind each entry are what the settings save, so a wrong number would go unnoticed. Nothing shows that the labels really come from the text resource rather than fixed strings. The tests should pin down every entry's seconds for all three models and show that another resource changes the unit texts and the "forever" label.

Right now the test builds each model from an Nls resource. For all three models it compares the full list of texts from the texts helper, which walks getSize and getElementAt. For seconds it checks only that SnoozeDelayModel's element 6 is 604800. The AudioSoundDurationModel "Forever" entry, which probably stores 0, and every AudioRepeatDelayModel value go unchecked. A model could show "1m" and store something else, and the settings would save the wrong value.

I'll add a seconds helper next to texts, in the same anonymous namespace. It returns a QList<int> of getSeconds for each element, so whole lists can be compared in one statement. That replaces the lone index check and makes a reordered or missing entry show up clearly. The expected lists pair with the existing text lists: 300 through 604800 for snooze, 0, 30, 60, 120, 300, 600 for sound duration, and 60 through 14400 for repeat delay.

To show the labels come from the resource, I'll build a second Nls with different suffixes ("sec", "min", "hr", "dy", "wk") and "Always" for alarm-sound-duration-forever. Then I'll check the snooze and sound-duration texts again. That covers every suffix key plus the forever key. I pass 0 as the duration model's current value there. The change doesn't pin down whether the text lists depend on that current value. The existing check that a resource missing keys throws MissingResourceFailure stays as it is. I don't expect to change production code. If any list fails, the model is what needs a look.